Several core numeric helpers have terse, cryptic names that say nothing about what they do. One narrows a double to float and fails on overflow. Another reads the number at the start of a string. Others round to 16- or 32-bit integers or test whether a value fits in a float. The plotting, bolting, footing-stress and energy code all call them. Readers have to open the headers to learn the semantics, including which calls can throw. Please give these helpers self-describing names across the codebase, with behaviour exactly as it is today.

Today the plotting code goes through `CSng` for almost every conversion to float, including circle radius and centre, axis windows, the column a world x maps to, and the scaled radius. Several call sites wrap these in a try and catch `RuntimeError`. `MohrCirclePlot::DrawCurves` even checks for `err::kOverflow`. So `CSng` is more than a cast: it narrows to float and raises an error when the value does not fit. `Val` is used in `CoordinatesText` to turn a formatted string back into a number, so what is displayed and what is used agree. None of this is visible from the names, and a new reader could easily swap `CSng` for `static_cast<float>` and silently lose the overflow handling.

I want to rename the family consistently. `CSng` becomes `CheckedFloat`, `Val` becomes `ParseLeadingNumber`, `FitsSingle` becomes `FitsFloat`, and `CInt`/`CLng` become `RoundToInt16`/`RoundToInt32`, matching the header comment in the energy code. `CheckedFloat` puts the throwing behaviour in the name. `ParseLeadingNumber` sits well beside the existing `LeadingNumber`, which returns an optional. The parse version probably yields a plain double on input it cannot read, and I should confirm that before trusting the name.

I could keep the old names as aliases for a transition. In a project this size that only leaves two spellings for the same thing, and readers would still meet the cryptic one. A single rename through all callers is cleaner, and the compiler will catch any call I miss once the old declarations are gone. The declarations in core/Conversions.h and core/NumberFormat.h need the same rename. So do comments that cite the old names, like the one in the energy module. The failure plot, the bolt density and anchor calculations, and the Fadum corner-stress code also change, and I should grep for any remaining users.

This must be a pure rename, with no change in semantics. Several things depend on exact behaviour. Each checked narrowing still has to throw `RuntimeError` with the overflow number, because `DrawGrid` logs it and `MohrCirclePlot` branches on it. Intermediate steps still narrow twice, as in `ColumnOf` with its inner and outer conversion, so pixel positions come out the same. The display round trip of `Format` followed by parsing must give the same value, since `PlanPointAt` and the anchor design load rely on "what the box shows". `Single` in the bolting code keeps returning nullopt when the value does not fit a float. I won't touch any of those conditions.

The longer name pushes the `DrawHalfCircle` call past the line limit, so it needs rewrapping. That is formatting only, and the arguments stay the same.

For tests, existing coverage of the conversions should carry over unchanged apart from the names. I would pin down a few things explicitly. `CheckedFloat` passes in-range values through as `static_cast<float>` would and throws `RuntimeError` with `err::kOverflow` beyond float range. `FitsFloat` agrees with that boundary. `ParseLeadingNumber` applied to `Format(v, u"#0.##")` gives the same results as before for typical coordinates. A plot-level test should check that an overflowing radius still hides the captions instead of crashing.